Exporting contacts to a CSV file only reports success or failure, so when a write fails the user sees a generic "failed" message and never learns why (permission denied, disk full, and so on). The export should carry the system's reason for the failure so it can be shown.

Today exportContactsCsv returns bool. It is false when no codeplug is loaded or the contact table is empty. It is also false when writeTextFileAtomically cannot write the file whole, and in that case the old file stays as it was. The bool loses the error code, so the command that calls it can only say "Failed to export contact data." I'll have it return the WriteResult that the atomic writer already yields, by calling writeFileAtomically with writing(contactsCsvText(...)). This header then needs platform/file_io.h. For the no-contacts case I'll return invalid_argument with a short reason, which keeps that case distinct from a real I/O error. The comment should say "fails" and no longer say "false".

The channel export gets the same treatment, and so does the ID-record writer. The contacts command has to declare written as a WriteResult and copy written.error into outcome.fileProblem on failure. Its truthiness still drives the success branch, so the messages stay the same. A test should pin three things. An empty codeplug yields invalid_argument. An unwritable path yields the system's errno and leaves any existing file unchanged. A good write converts to true.